When a script passes an empty `--types` value, for example `--types ''` from an unset shell variable, the command-line tool still goes ahead and creates a customer with no samples. Such an empty list should be refused with a clear message that names the usable types, just as the window refuses it.

TakeTypes starts `types` as ".jpg,.jpeg" and lets TakeOption overwrite it. It then rejects the value only when ParseTypes fails. An empty string probably parses cleanly into an empty list, so nothing stops it. A customer made from that list imports nothing and ends up without samples. The window needs the same guard for the accepted types on its create and re-import paths. So the rule "at least one type" belongs in the customers layer as TypesProblem, which splits on commas with SkipEmptyParts. Then ",," is caught as well as "". Both the window and the script share the one check, and I won't add a second rule inside ParseTypes.

In TakeTypes I keep the existing unsupported-type failure. After it succeeds, I check TypesProblem on the parsed list and fail with its text plus a hint about `--types`. I'm unsure whether ParseTypes normalises ",," to an empty list; a test should cover `--types ''` and `--types ','`. Each should end in failure, with no customer written. The default value must still pass.